The updater downloads whatever the server lists, including files named like its own, such as atualiza.cfg, Sys_Info.INI, failure records and manifests. A served copy could overwrite the settings or alias, or block later runs. Those names should never be fetched, whatever their letter case.

Today the report-reading code in the CLI keeps its own private kSettingsFile constant for "Sys_Info.INI". The preparation code keeps a second one. Meanwhile compareWithLocal only skips "Arquivos_dlls", so a server entry named after one of the updater's files goes through the normal time comparison and gets downloaded. I want a single place that defines the updater's own files: a header with the Sys_Info name as kSysInfoIni and a predicate for whether a name is one of them. That header is own_files.h. Both call sites should use it rather than their duplicated literals, so the list the comparison refuses is the same list the program reads.

The predicate has to match names the way a Windows file system resolves them. That means ignoring letter case and dropping trailing dots and blanks, while variants such as ".bak" suffixes still count as ordinary files. Tests should cover those cases for judge and PrecisaBaixar. An end-to-end run should also show planted files reported as "manter" and left untouched. While I'm in the preparation code, the archiver download address switches to https.